Exporting the flight data sheet writes the workbook and then the HTML table one after the other. If the table fails, the program tries to put the old workbook back from a copy held in memory, or deletes the new one. A second failure during that restore, or a crash between the two writes, can leave the two files out of step. I want the export to replace both files together or leave both as they were. I also want file reading and atomic saving to live in one shared place, not inside the route file code.

Today the route file module holds more than route files. It defines WriteFileAtomically, which the header says is "used by every writer of the program." That function follows symbolic links up to 40 levels and refuses a folder. It then creates a temporary file beside the target with fopen in "wbx" mode, trying up to 16 names. It writes, flushes, fsyncs where unistd.h exists, copies the old file's permissions and renames the temporary file over the target. LoadRouteFile uses fopen and fread itself, checks is_directory, builds its own "cannot read: " messages from strerror, and gets the size through std::filesystem::file_size.

The sheet export is where this design breaks. Each WriteFileAtomically call is atomic only for its own file. Two files cannot be made atomic together with it, so the exporter falls back to a manual undo from memory. What it needs is a way to prepare both files fully, synced beside their targets, and only then rename them into place as one step. That step belongs in a general file module next to the single-file write. It does not belong in routefile. So I'm moving the atomic writing out, with its symlink handling, temporary names, fsync and permission copying, into files.h. There it can offer a staged file with create, write, finish and a joint commit. The exporter then writes each output, stops at the first error, and commits them together. I could have patched the exporter's restore logic instead, but that keeps the gap between the two renames and relies on the restore write succeeding.

With the reading side moved too, LoadRouteFile opens an InputFile and reads through it. Each Open or Read failure comes back as a ready Diagnostic, and Size returns an optional. routefile.cpp then no longer needs errno, cstdio, unistd or the temporary-name helper. The folder check and the error text now come from the shared Open. I still need to confirm that it names the file through DisplayPath and reports a folder as clearly as before. I also need to check where DisplayPath comes from once textfile.h is no longer included here.

The read loop changes in one way. It used to stop when n was 0, or on feof or ferror, and then looked at ferror afterwards. Now a read error returns at once, leaving the route unchanged, and the loop ends only on a read of 0 bytes. At end of file that may cost one extra empty read. The pending bytes of a partial record stay at the front of the buffer between reads. A short signature still goes to DecodeRouteFile, so it produces the usual missing-signature error. A leftover partial record still gives the incomplete-record warning.

Other places have to follow. The WriteFileAtomically declaration leaves routefile.h, and the SaveRouteFile comment points to files.h. Every caller has to include the new header. The exporter includes it and now uses the staged files and the joint commit.

For tests, the route reader works in buffers of 256 records, and existing cases are small. I'll add a 1500-point route with distinct field values. The test checks that the saved size is 4 + 284 × 1500 bytes, and that loading returns every point field for field with no warnings. That run crosses many buffer boundaries, and a short or repeated record at a boundary would fail it.